Player names with letters outside ASCII, such as "Äijä Öhman", are stored in the registry through the code-page ("A") interface. Regedit and other programs therefore see mangled text, and names saved by other programs do not read back as their letters. On Windows, text should be stored and read as the registry's own UTF-16 so that every program sees the real letters.

`KirjoitaRekisteriin` appends one zero to the UTF-8 `data` and hands the bytes straight to `RegSetValueExA`. `LueArvo` reads with `RegQueryValueExA` into `puskuri` and passes the type, buffer and `koko` to `Tekstina`. On Windows the A functions convert through the active code page. UTF-8 bytes are misread on the way in, letters like € may not exist in that code page, and a UTF-16 value written by regedit comes back in code-page bytes, not UTF-8. The fix is to place these two calls behind a small seam, one function to store and one to query, with the same shape as the A calls. On Windows I can then implement them by converting UTF-8 to UTF-16 and using the W functions. The build that is not Windows keeps forwarding to the A functions, since its hive simply keeps bytes. Doing this in `LueArvo` and `KirjoitaRekisteriin` themselves would clutter them with conversion code.

The Windows version has to handle sizes carefully. `koko` is in bytes, not characters, and the single trailing zero must survive. The UTF-8 result can be longer than the UTF-16 data, so it must still fit `LUKUPUSKURIN_KOKO` or report `ERROR_MORE_DATA` as the existing check expects. The tests should pin down three things. A written "Äijä Öhman" reads through `RegQueryValueExW` as those letters plus one zero, with type `REG_SZ`. A name stored with `RegSetValueExW` reads back as "Väinö €". Outside Windows, the hive holds the UTF-8 bytes plus one zero.